Pasting a PGN that has no tag section but whose moves contain a slash, such as a "1/2-1/2" result or engine comments like "{+0.35/8}", is taken for a FEN and rejected. Tagless PGN text with slashes in it should open as a game.

Right now ReadGameText decides the text is a FEN when it has no '[' and has a '/' anywhere in it. That was enough while slashes in PGN text were rare. Now moves can carry evaluation comments such as "+0.35/8" and "-M3/12", which the PGN writer emits and the reader keeps. Together with the "1/2-1/2" result, this means a bare movetext paste without tags gets sent to ReadPlayableFen and fails. I can't just drop the slash test, because a FEN also has no brackets. The dependable sign of a FEN is its board field, which is the first word and contains exactly seven slashes separating eight ranks.

So I take the trimmed text, cut it at the first whitespace, and count the '/' characters in that word. A PGN's first word is a move number or a move, so it will not reach seven. A FEN with a broken board, say six slashes, will now go to the PGN reader and report its error there, not the FEN error. That tradeoff is acceptable. The count needs std::count, so the file probably needs <algorithm> if it doesn't already include it. Tests should check that tagless movetext ending in "1/2-1/2" opens as a game, that movetext with "{+0.35/8}" comments opens as a game, and that an ordinary FEN, including one with leading whitespace, still opens as a position.